While the configure job reads or writes a table on the line, the program gives no sign that anything is happening. The window simply sits there until the answer arrives or all attempts run out. The operator should see that the program is busy. The line monitor should also be able to tell which step is on the line right now: reading or writing which table, and which attempt out of how many.

Today ReadTableWithRetries loops up to kAttempts times. Each time it turns the job buttons off, builds a read request and calls Transact. WriteConfiguration loops the same way for kCfgTable with a write request, but turns the job buttons off once before the loop. Neither one reports anything to the JobView, so the main window can't raise a busy cursor and the monitor has no step text to show. The view interface now offers showProgress, which does nothing by default, and the main form uses it to switch the override cursor and forward the step to onProgress. The job side just has to call it at the right moments.

I'll use a small RAII guard, built like JobButtonsOff. Its constructor shows a Russian step line with the operation, the table, attempt + 1 and kAttempts. Its destructor clears the line with an empty string. Calling showProgress by hand before and after Transact would miss the early return when a frame is valid. The clear also has to happen before any box that asks the operator something: the wait cursor must not sit over a dialog. That's why the read guard lives in the same inner scope as JobButtonsOff and not in the whole loop body. The write guard is scoped to each loop pass, so every attempt announces itself once. A test should check that the step text appears during the transaction and is empty afterwards. It should also check that the busy cursor goes up and comes down exactly once per step, because the form only acts when the busy state changes.